In the editor's facade view, "change spacers" for marked elements and for all elements does nothing. For facades, the all-elements variant silently skips any work, and so does the marked-elements variant once something is marked. Changing infills manually on a panel-type dataset also gives no panel hint. Facade users need both spacer actions to work and need the panel hint after a manual infill change.

Right now MarkierteAbstandhalterClick returns early when nothing is marked, and otherwise it does nothing. AlleAbstandhalterClick only calls ChangeWindowSpacer when IsFacadeView is false, so facades get no action at all. In MarkierteFuellungenClick, a comment stands where a panel hint should be shown after a manual infill change, and AlleFuellungenClick has nothing there at all. The reason given is that the facade spacer dialog did not exist yet. Now that it does, I can wire all of this in. I will route both spacer actions through one FassadenAbstandhalterAendern with a mode argument, 3 for marked and 4 for all. That is better than writing two near-identical handlers. The non-facade path through ChangeWindowSpacer stays as it is.

The panel hint only applies when the infill was set manually and the dataset's Fenstertyp is 100. For marked infills, that condition uses the local manuell flag and satz. For all infills, it reads FFassGlas.CBXmanuell() and FDatensatz. The hint goes before BrechnenstatusClick and only on OK, so Cancel still discards the undo snapshot. I still need to check that the marked-elements caller leaves the undo snapshot handling consistent. Tests should check three things: the facade "all" path calls mode 4, the marked path calls mode 3 only when something is marked, and the hint appears only for manual infills with Fenstertyp 100.